A logical link that is in the middle of disconnecting still accepts new communication primitives. Such a primitive can outlive the disconnect that is running. Starting a primitive while the link is disconnecting should be refused with the same "not connected" error that an offline link gives.

Right now the state check in checkStart only refuses a start when state() is PDU_CLLST_OFFLINE, and then it returns PDU_ERR_CLL_NOT_CONNECTED. A link that reports PDU_CLLST_DISCONNECTING gets through this check. It then goes on to the suspend/lock check and is queued. The disconnect is already tearing the link down, so a primitive queued now can run, or just sit, after the link has gone offline. That leaves work behind on a link the application thinks is closed. The simplest fix is to treat DISCONNECTING like OFFLINE in this one early check. Blocking at queue time instead would probably leave the lock and suspend checks doing work they don't need to, and the caller would see a different error.

A test should start a primitive while a disconnect is held open and expect PDU_ERR_CLL_NOT_CONNECTED. The existing copsInUse()==0 checks race against the back end's thread dropping its last reference, so the tests need to wait for the count to reach zero, not assert it at once.